When the desktop session ends while the desktop migration program is partway through a conversion run, the program receives SIGTERM, and that has to be handled cleanly. The wanted behaviour matches closing the window during a run, but without the confirmation question. The run stops at its next row, the engine is not shut down underneath it, and the program then quits with the usual status for a SIGTERM stop. What has already been written must remain in the database and pass verification.

The dialog tests already check that closing the form during a run asks for confirmation and then stops the run. Nothing covers the desktop program receiving a termination signal from outside. If SIGTERM keeps its default action, or is turned into an immediate quit, the engine can be torn down while the worker is still writing rows. The files it leaves behind may then fail verification. The batch runner handles stop signals with a handler and passes them on to its children. The headless side has similar handling. The desktop program should stop the run the same way closing does, minus the question.

I will drive the real binary offscreen through a small bash script, using a sample data set with 100000 jobs so the run lasts long enough to be interrupted. The script starts quorvel-migrate in the background under `timeout 300`. It polls until a `temp/2-js.db` file appears under `intrbase`, which shows the run has got past its start, and stops polling if the process dies first. Then it sends SIGTERM and waits. A fixed sleep would make the test flaky. Watching for the engine's own temp file ties the signal to real progress.

The test checks that the script exits with status 143, i.e. 128 plus SIGTERM. That status comes from `wait $p`, so it reflects how the program itself ended. The test also checks that the program's log never contains "shutdown", which probably catches an engine shutdown message or error. Finally, quorvel-migrate-cli `--verify` on carrier.db and city.db must succeed. I still need to confirm how the GUI reports its SIGTERM stop, so that its exit status and the "shutdown" check both line up with what the program actually prints and returns.